In the logbook's main window, the "表示項目の編集" (edit displayed columns), "表示条件の保存" (save display settings) and "表示条件の読込" (load display settings) menu items do nothing. The column layout file named in the settings is never applied when the logbook opens, and a changed layout is never offered for saving on close. Users need to pick which grid columns are shown, reorder them, and keep that arrangement between sessions.

Today the main form reads LayoutFileName from the ini file in FormShow and writes it back in FormClose, but nothing uses it. The three grid-layout actions in buildActions have empty handlers. Panel3 beside the grid is built with a fixed width of 139 and then hidden, with nothing inside it. TFixDBGrid already exposes columns() and setColumns(), with Column now an alias for GridColumn from core/grid_layout.h, so loading and saving a layout can go through that type rather than a form-local structure.

I'll declare handlers for loading and saving layout files, for filling a column chooser list in Panel3, and for its click, double-click and drag-reorder events. LayoutChanged also has to be set when the user drags a grid title. For that the grid needs a columnMoved signal that stays quiet while applyColumns moves sections itself, otherwise every programmatic apply would mark the layout dirty. The load in FormShow goes through runCommand, so a bad file is reported but the logbook still opens. On close, the user is asked before the layout is saved. The file picking should probably share the user-input helper that the settings form now uses, so tests can hook it. Tests should pin four things: a layout round-trips, an unreadable file shows an error without blocking the open, applying columns emits no columnMoved, and a real drag marks the layout changed.